When the report tool writes several output files and one of them fails partway through, the files written before it are already replaced on disk while the rest keep their old contents. That leaves a mismatched set. Make the output all-or-nothing as far as possible: no file should be swapped in until every file has been written successfully.

Today writeAll loops over the outputs and, for each one, opens a QSaveFile, writes the bytes and commits right away. Each file is atomic on its own, but the set is not. If the third file fails to open or write, the first two are already committed, and the ToolError with TReportTool::Output leaves a half-updated result. I want two phases instead. First, open and write every QSaveFile, which writes beside the target, and keep them alive in a vector of unique_ptr, since QSaveFile is not copyable. Then commit them all in a second loop.

If any write fails, I throw. The QSaveFile objects still held are destroyed without commit, which should discard their temporary files, so nothing gets replaced. A failed commit in the second loop can still leave earlier commits in place. That window is much smaller, and true multi-file atomicity isn't available here. Because the error message is now built in two places, a small lambda keeps its text identical. For the commit-phase error I use fileName() for the path. A test should force a write failure on a later output and check that the earlier targets keep their old contents.